The exchange tool always tries to read a response, even when the command it sent contains no query. Such commands then time out or fail. The tool should only read when a query was actually sent. Send failures should also carry a clear message.

Right now run_exchange calls send_command, which returns only a status. It then calls read_response whenever it gets that far. So read_response cannot tell whether a query was sent at all. A set-only command therefore probably blocks until the VI_ATTR_TMO_VALUE timeout, or reads stale data. I'll have send_command return a small result that carries the status, a failure message and whether a query was seen. The message gets moved into state.failure_message, so fail(state) can report something specific. Giving send_command more out-parameters on state would also work, but returning a struct keeps the data flow explicit. The flag starts out false, so when no command is given, read_response still gets false and has to handle that case.

The logic that detects a query probably lives in send_command and still needs a look. read_response has to take the new parameter and skip the read, or do it differently, when the flag is false. Tests should cover a set-only command that returns without reading, a query that still reads, and a send failure that surfaces its message.